Values read from PostgreSQL through the block-fetch path come out wrong in a few cases. A numeric column holding NaN or an infinity arrives as the text word rather than as a number. Date and time columns that the engine reports as server text are stored as raw strings instead of moments. GUIDs keep whatever case the server sends, while other engines give lower case. The block-fetch path should give the same values as reading one cell at a time, so that a recordset's contents do not depend on how its rows were fetched.

In the block binder, bindColumn gives every Text column a wide-character buffer sized from SQLDescribeColW. BlockRow::text then hands the string straight to writer.setText. BlockRow::decimal writes the driver's narrow digits as text whenever they fit in the buffer. The read class now has two more cases, MomentText for PostgreSQL dates and LowerText for its GUIDs. Both are still text on the wire, so they need the same bound SQLWCHAR buffer and the same overflow fallback to alone(c). Only the conversion after fetching differs. The switch in bindColumn and the dispatch switch that currently ends with the Binary case both need these two cases added to the Text branch. Otherwise a column of that class falls through with no binding, or the compiler warns about an unhandled enumerator.

For the conversion I use writeText, the shared helper from the types file that fetchCell also uses now, and I pass it col.kind. I do not inline the moment parsing and the lowercasing here, because that would make two copies that can drift apart. BoundColumn probably already records the read class in kind, but I still need to check that it is set for the new classes. Decimals bound as SQL_C_CHAR go through narrow bytes, not a QStringView. So decimal() checks nonFiniteWord on the raw bytes and calls setDouble when it matches. Anything else stays text, so no exact digits pass through a double. The bound checks on the indicator stay as they are: SQL_NO_TOTAL, a negative value, or a value that does not fit still go to the one-at-a-time read.

Tests should fetch a PostgreSQL numeric column holding NaN, Infinity and -Infinity through the block path and get doubles back, with ordinary numerics still exact text. They should also check that a timestamp column becomes a moment and that a GUID comes back lower case. Finally, the results should match the same query read cell by cell through fetchCell.